When the read that comes before the fiscalisation confirmation fails, the flow ends and nothing is sent, even though the person might still want to go ahead with the values on screen. The confirmation should open anyway, say that the read failed and why, and let the person decide.

Today the flow before fiscalising ends with nothing sent whenever the read fails, not only when the form refuses what it read. The confirmation dialog (CDialogFiscalConfirm) has no place to show that a read failed. I want any failed read other than a refused one to still reach the confirmation. The dialog then tells the person, and their answer decides. So the dialog needs a setter for the failure text, which is empty when the read did not fail. It also needs a label sitting above the serial group. In initDialog that label gets the readFailedLead text, then the reason, and it is hidden when the failure text is empty. The label keeps the same dark red style as the warning and its text can be selected, so it can be copied.

The flow itself also changes. It probably keeps the read's result and passes it to the dialog. I make the label reachable through readFailureLabel() so tests can check it. Tests should pin down three things. After a failed read and a confirm, the parameters are sent. After a cancel, nothing is sent. A read that fails once the person has confirmed no longer stops the send, and the operation still ends OK.